A damaged results table can hold values like -1.7e308 and 1.7e308. Every cell reads as a number, so the plot check lets the table through. The axis range, its widening and its ticks then overflow the doubles, and the axis can get endless or broken ticks. Such tables should be refused with the usual "Invalid value in the table" message, and values of ordinary size should still plot.

Today CheckTableForPlot only asks whether TryParseNumber succeeds on each cell. That accepts inf, and probably nan if the parser takes them. It also accepts huge finite values whose span (max − min) is already infinite, and that infinity feeds into the widening and tick stepping. I could harden AxisTicks and RoundedRange alone, and they do need a guard so the tick count stays bounded whatever comes in. But refusing the data at the check gives the user a clear reason, rather than a silently odd graph.

So I reject any cell that is not finite or whose absolute value exceeds a bound. I declare that bound in the header as kMaxPlotMagnitude = 1e300, so that the span of two such values, even after widening and rounding, stays a finite double. I update the header comment to match. The tests should pin down three things. First, ±1.7e308 in either column is refused with the invalid-value message. Second, ±1e300 passes, gives a finite y span and yields non-empty ticks. Third, AxisTicks stays bounded for overflowing or nan input.